Leaving an online game and stopping the server I host both ask "Voulez-vous tout de même quitter?", as if the program were closing. It is not: leaving brings back a local game, and stopping the server ends the game for everyone. Each question should say what will actually happen. Unattended runs also need two things. A client should be able to report why its online session ended early. An opened file should signal when its replay is through, and whether it stopped partway.

Right now askQuit is the only way to ask before a networked game is abandoned. It decides whether to ask at all, adds the penalty sentence when one applies, and always asks the quit-the-program question. The main widget also calls it for leaving the online game and for the server view's stop request, so those users get a misleading warning. I will keep askQuit as it is, since it overrides a base-class virtual. I will add askLeave and askStopServer. All three go through one private helper, demandeAvantDeQuitter_, which takes a Depart value (Programme, PartieEnLigne, Serveur). The no-question test and the penalty text then stay shared, and only the wording of the question changes. The two callers in the main widget must switch to the new entry points.

For unattended runs I will keep finEnLigne_, the reason the user was told when a session ended. It is set when the DisconnectClient event arrives and exposed through getFinEnLigne(). It stays empty before any session has ended, so the caller needs a fallback message. For replays, cb_replayArrete stores its warning in arretRelecture_. cb_replayTermine copies that value, clears it, and emits signalRelectureFinie before the film box appears. An empty value means the whole record was replayed. Tests should check the question text for each kind of departure, the stored reason after a disconnect, and the signal's argument for a full replay and for a stopped one.